Print lists carry numbers as doubles, and several places turn them into integers with plain casts: the flag word of the set-flags command, the flag test when margins are popped, the flags of picture element 75, and the colour channels. A negative or huge value in a crafted or damaged list makes those conversions undefined, and sanitizers stop on them. Such numbers should be read and laid out without failing. Flag words should keep their bits, negatives should act as their two's complement, and out-of-range values should be held at the end of their range.

Today `Lay::command` sets `flags = (uint32_t)n[0]` for OLI_CMD_SETFLAGS and tests `(uint32_t)n[0] & 0x100000` when it pops margins. `Lay::graphic` does the same cast for element 75. `rgb_of` runs `std::lround` and then an `int` cast before clamping to 0..255. A double-to-unsigned cast is undefined for negative values and for values past 0xFFFFFFFF. `lround` of 1e300 cannot be represented either, so the clamp comes too late. The header already has `Oli_Int`, which clamps to the int32 range before casting. I build on it. `Oli_Flags` keeps 0..0xFFFFFFFF as it stands and caps anything above at 0xFFFFFFFF. A negative value goes through `Oli_Int` and then to uint32_t, so -1 gives all bits set and -1e300 gives 0x80000000. Wrapping a huge value modulo 2^32 would give arbitrary bits, so I hold it at the end instead. `Oli_Channel` tests `!(v > 0.0)` first, which also sends a NaN to 0. It caps at 255 and otherwise adds 0.5 and truncates, so 127.5 becomes 128.

All four call sites switch to these helpers. The test includes the internal header and pins the boundaries exactly: 896 and 4294967295 as they are, -1, a value far beyond 2^32, and -1e300 for flags. For `Oli_Int` it checks 1e300 and truncation of -2.9 to -2. For channels it checks half-up rounding, 254.4, 1e300 and -3. Full reading and layout of such lists is probably best left to fuzz-corpus replays under the sanitizers.